Setup packages built with the packer carry no product version, so the installed app's Uninstall entry under "Apps & features" shows no version. I want the package to record one. By default it should come from the version resource of the --lastrun program, and a --product-version option should override it. Packages should also be signable as part of packing. A failed signing must leave no output file behind, the same as a failed write does today.

Right now MakeSetupConfig writes only "mode", "lastrun", "protocol" and the two shortcut lists. Nothing in PackOptions can carry a version, and RunPack ends once the archive is committed. I'll add product_version to PackOptions and a version parameter to MakeSetupConfig. When the parameter is empty the config gets no "version" member, so packages without a version keep the same config as before. In the implementation, an explicit option wins. Otherwise I look up the lastrun entry in the payload tree and read its version resource, and if it is missing or unreadable the version stays empty. The option text has to be validated: it must be UTF-8 and contain no bytes below 0x20, so a newline is refused with a clear message. That is because Windows shows it as one line.

For signing I'll embed a SigningOptions in PackOptions. The pack must not replace the output with an unsigned or half-signed file, so signing goes into a second pending file, and only that one is committed. RunPack's doc comment should list failed signing as an exit-1 case. Tests should cover three cases. A stub with no resource gives no "version" member and inspect shows "none". A versioned program yields its string. An explicit option, including non-ASCII text, wins over the resource. A multi-line value should fail with exit code 1. The test support needs a builder for a PE image with a version resource.